The asset tests include a case that checks the exact three-digit file paths `p_LoadSFX` builds and which `m_Sounds` slots end up filled. This case is to go, as part of a wider trim of narrow tests across the suite. The remaining tests should be leaner and still pass.

Today `SoundFilesAreNamedByThreeDigits` loads the assets, clears the recorded audio calls, and calls `p_LoadSFX` for 7, 42 and 120. It then strips `kData` from each `LoadSample` path and expects "sfx/007.wav", "sfx/042.wav" and "sfx/120.wav". It also expects slot 7 to hold a sound and slot 42 to be empty, because that file is missing. Slot 120 does not exist, so nothing is kept for it. The test pins path formatting and per-slot storage detail more than playable behaviour. The neighbouring tests still cover loading: the image test counts `LoadSample` calls and mode, and the effects test checks channel rotation. I am deleting the case outright rather than loosening it to a weaker path check.

The same trim drops narrow cases in other suites. With the allocation test gone, the `runtime/gc.h` include it relied on goes too. The `Calls` helper and `kData` are probably still used by other tests, but I should confirm that so nothing becomes unused. No new test is needed; the rest of the suite should still build and pass.